The monitor accessor that the measurement uploader, raw event bundler and experiments task manager call to log and to ask about debug mode is changing shape. It now hands back a pointer to the monitor instead of a reference. The config-fetch and config-install paths of the measurement uploader still use the old reference form, so this part of the code no longer compiles against the new accessor. The wanted result is that these call sites work with the pointer form. Every log keeps its current level, message constant, text and arguments, so the diagnostics users see stay exactly the same.

Today fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler and installConfiguration each report progress and failures through monitor().logWithLevel(...), treating the result of monitor() as a reference. There are quite a few of them. fetchRemoteConfig covers an invalid server URL or missing network, and the start of a fetch. The completion handler covers the fetched status code, the 304 not-modified and 404 not-found cases, timestamp update failures on those paths, the success path with its Content-Length value, and the request-failed and fetch-failed warnings before updateSchedule. installConfiguration covers invalid config data, an app ID mismatch, a failed audiences update and a failed settings update.

The need comes from the accessor. monitor() is moving to return a pointer, probably so the monitor can be owned or swapped more flexibly than a fixed reference allows. Every dot-access on its result then fails to compile. The same switch is going through the uploader's other file (hasDataToUploadIn, removeBundlesWithIDs, nextUploadingTime, including isDebugModeEnabled), through RawEventBundler::bundleOneGroup and through ExperimentsTaskManager. This file is the config-fetch slice of that work.

The smallest faithful fix is to change each call from monitor().logWithLevel to monitor()->logWithLevel and touch nothing else: same LogLevel, same messages:: constant, same human-readable text, same Value arguments. One alternative would be to bind a local reference once per function, something like auto& m = *monitor(), and keep the dot syntax. That mixes two styles across files, though, and the sibling files use plain arrow calls, so I follow them for consistency. A second alternative is a wrapper that keeps returning a reference. That would defeat whatever the pointer return is meant to enable, so I reject it.

The main edge case is null. The new call sites dereference the pointer without checking it. That is only sound if monitor() is guaranteed never to return null while these handlers run, including the network completion callback, which may fire late. I still need to confirm that guarantee where the accessor is defined. If it can return null, the fix belongs in the accessor, not in scattered checks here. A cosmetic point: the continuation lines of each multi-line call keep their old indentation, so they now sit one column off from the opening parenthesis. That is harmless, and a formatter pass can realign them.

Nothing else in this file has to change. Control flow, the 503/429 backoff handling, the persisted timestamps and the early returns in installConfiguration all stay as they are. The broader work is to make sure every remaining monitor(). call site in the project is converted at the same time, or the build stays broken elsewhere. A project-wide search for "monitor()." is the quickest check.

For tests, compiling is the first gate. Beyond that, tests should pin down that behaviour is unchanged. An invalid URL should log kConfigurationURLInvalid at kSilentError and return without a request. A 304 should log kConfigurationNotModified and a 404 kConfigurationNotFound, both then recording the success timestamp. A failed request should log kConfigurationRequestFailed and kConfigurationFetchFailed, and set the backoff timestamp only for 503 or 429. Each installConfiguration rejection should log its message and return false. A test monitor that captures level and message ID makes all of this straightforward to assert.